The log viewer prints a record's tag and text, and lines read when following a log file, exactly as received. Anything on this PC can send to the viewer's port. A record carrying newlines, carriage returns, escape sequences or other control characters can therefore look like extra log lines or change the terminal's state. Such characters should appear as visible codes instead, with each record still printed as exactly one line.

Today, in the port loop of main, a decoded record goes straight into a printf of the time, the level name, ToUtf8(tag) and ToUtf8(text). FollowFile passes each complete line to fputs unchanged. Neither path filters control bytes, so a datagram with an embedded CR/LF or ESC sequence reaches the terminal verbatim. The record text also usually ends with the caller's own newline, and printf then adds another, which probably leaves blank lines.

I'll move the record printing into a small Print helper. It converts the text to UTF-8, trims trailing CR and LF, and runs both tag and text through an EscapeControls routine shared with the logging side. The logging side also escapes what goes into a line but keeps the line's own ending. The viewer escapes again because it cannot rely on senders doing so. A text made only of CR/LF trims to empty, since find_last_not_of gives npos and npos + 1 wraps to 0. In FollowFile I drop only the final '\n', escape the rest, and print it with a single newline.

The escaping covers C0 bytes and DEL as \xNN. It also covers UTF-8-encoded C1 characters (0xC2 followed by 0x80–0x9F) as \u00NN, because a terminal may treat those as CSI and the like. Other UTF-8, such as NBSP or "Tür", must pass through unchanged, and so must a lone 0xC2 at the end. Tests should fix these cases, including NUL, and check that a logged report containing ESC, CR/LF and BEL arrives escaped with the trailing newline intact.